Scenarios for gaugeview can only take snapshots today. The result then has to be checked by eye: where a needle points, what text a string element shows, whether an element is hidden, which key events were sent, whether the click sound played. A scenario cannot say what it should see, so it cannot be used as a regression test.

I want scenario lines that state what the host should observe at that point. Each line that fails should say what was seen instead. The scenario should still run to its end, and gaugeview should then exit with a failure status.

The module listing should also number each element so that these lines can refer to it.

At the moment a scenario session applies set, var, click, update, light and snapshot steps. The only output a scenario can produce is PNG files and a few status lines. Key events are folded into runs inside the Session itself. The container is a vector of (event, count) pairs capped at 64 runs, with a counter for events that were left out. These runs are printed and cleared at each snapshot. There is no way to state an expected value, so a scenario can only document behaviour, never check it. The parser also rejects any scenario that takes no snapshot, because that scenario would draw nothing.

I'll add an `expect` step kind that carries an Expectation, parsed by `parse_expect`. The checking logic goes into a separate ExpectationChecker built from the host and the gauge. The Session holds the checker and calls two methods on it. `problem()` is called during `check()`, so a malformed expectation is a Failure before anything runs, the same way an unknown named variable already is. `check()` is called when the step is reached. Checking at the step, not at the end, lets a scenario assert intermediate states between updates. A failed check is recorded as "FILE:LINE: ..." in `failed_` and does not throw. This way one run reports every mismatch. `run_scenario` prints each new failure to stderr as soon as it is recorded and counts them. At the end it reports "N of M expectations failed" and returns EXIT_FAILED. When everything passes, stdout gets a short "held" line, and only if anything was checked at all. `run_scenario` therefore needs the err stream passed in from `run_gaugeview`.

Key-event expectations need the same event stream that the snapshot reports use. I'll move the run-keeping into a KeyRuns type with `add`, `text` and `clear`, so that the Session does not duplicate it. `collect_key_events` feeds each event both to `key_runs_` and to the checker's `saw_key_event`. An expect step collects pending events first, just as a snapshot does, so a `keys` expectation sees everything sent up to that line. Whether any bound on stored runs survives the move still needs a look where KeyRuns is defined. Nothing in Session enforces one any more.

Elements are named by their place in drawing order. The listing has to print that number, otherwise nobody knows what to write. For each element, `element_row` prints the kind, the bitmap, the position, and the host variable tokens it reads. For a moving image that means both x and y, with zero tokens dropped. It also prints the bright and hidden flags, and the character count for strings. It reinterprets the header as the concrete element type. I'll rely on `drawing_order` having already checked that the whole record lies in module memory, and say so in a comment.

Other things change along with this. Text expectations are quoted, so `#` inside quotes must no longer start a comment. The parser needs a quote-aware comment finder that honours backslash escapes. A scenario with expectations but no snapshots is now useful, so the "no snapshot" rejection should apply only when there are neither snapshots nor expects. The usage text, the unknown-command message and `form_of` should mention expect. I'll also reword the comment on HOST_UNITS_PER_DEGREE to say that the host value times 256 is the temperature.

Tests should pin down several things. A passing scenario prints the held line and exits OK. A scenario with two failing expectations prints both failures with their line numbers, runs the remaining steps including snapshots, and exits with EXIT_FAILED and the "2 of N" summary. An invalid element index is rejected before the run starts. `#` inside a quoted text survives parsing. An expect-only scenario is accepted. The listing rows show the element numbers, the variable tokens and the flags.